The key index and the typed reads are getting faster paths: keys are hashed and matched several characters at a time, and plain values are parsed in place instead of being copied to a buffer first. The scan-equivalence tests do not yet guard either path. They compare only string look-ups, use few key lengths, and never check that an integer or double read by port gives what parsing the copied value would give. The tests need to cover typed reads, keys of many lengths, and values that stress number parsing, so the faster paths cannot quietly drift from the scan.

Today expectScannedAnswers checks one thing per look-up. parseKey or the port variant must return 0 or ERR_KEY_NOT_FOUND as the reference scan says, and must fill the buffer with the expected text. The typed reads, parseIntKeyFromPort and parseDoubleKeyFromPort, go through the same findValue and then parseTypedKey. Until now that meant a value scanned character by character through a table that marked delimiters, zero bytes and an "E". Nothing here compares the typed result with anything. That was tolerable while a typed read was just a copy followed by getIntValue or getDoubleValue, but it no longer will be.

The value scan is moving into the index as firstKeyValueAfter, which reports whether the value is plain. parseTypedKey will read a plain value where it stands. The key hash now loads whole words and masks the last one, and holdsKeyEnd looks for a line feed or "=" sixteen characters at a time. Each of these is a way to be wrong only at certain lengths or with certain bytes. The right reference is the slow path: copy the value, then parse it with the static helpers.

So for every port look-up I add typed reads. A read should succeed exactly when the key is found and its expected text does not contain tf::kMissingMarker, and it should return -1 otherwise. When it succeeds, the number and the real must equal what getIntValue and getDoubleValue give on the expected string. Doubles can come out NaN, so I accept two NaNs as equal rather than demanding bitwise equality. I seed the outputs with different sentinels, -77 and -78, so that a read that silently writes nothing cannot pass by matching an untouched sentinel. I restrict this to port look-ups because only those have typed entry points here.

For lengths I want a deterministic test next to the random one. It uses keys of length 1 to 40, each ending in a letter picked by its length, so no key is a prefix-equal twin of another. That crosses the word size four times, the sixteen-character block twice, and the partial-word tails. Values are multiples of 37. Every third one ends in ".5" with a bare line feed and the rest end in a CRLF line, so both line ends and both number kinds appear. Keys of length 8 and 16 appear a second time with different values, and the first line must still be the answer. That pins the first-match rule at exactly the word and block boundaries. I run three orders: in order, reversed, and odds then evens, where the index formula wraps so that 41 maps to 0. Lines cut while looking for another key then get found later from a different state.

The random files get new parts: "-12", "+4.25", "2147483648" (one past the int32 range), "E", and an embedded zero byte. The last two are the characters that used to make a value not plain, so they exercise the boundary between the in-place read and the fallback. The overflow and the signs test that in-place parsing agrees with the copy on the awkward inputs. The embedded zero needs a std::string literal, so the part is written with the s suffix. The NaN check needs cmath.